The web front end can switch, slide, pick, press buttons in and close simulated windows, but it cannot move a window. A page should be able to drag a window to a new position on screen, and the window should end up only where the real window server would allow it.

Today the Command struct covers window actions through Kind values such as WindowSwitch, WindowSlide, WindowPick, WindowButton and WindowClose. They carry a row, an item, a value or modifiers, but there is nowhere to put a position. Moving a window needs a target origin, so I add a WindowMove kind and two doubles, x and y. They hold the frame's new bottom-left origin in screen points. I use separate fields instead of reusing `value`, because a move needs two coordinates, and overloading `value` with one of them would make the meaning unclear.

The parser in the input file has to accept action "move" with numeric x and y before it asks for a row, since a move names no row. The error text that lists the window actions also has to mention move. In applyCommand the origin must be clamped. The top of the window cannot go above the menu bar's lower edge, and enough of the title bar has to stay on the screen to grab it. The missing-screen case falls back to an empty Rect. A test should check that a move body parses to the right kind, with x and y kept exactly, including a negative fraction.